Pressing Ctrl-C while an argument is being turned into a complex matrix array can run a signal handler during the conversion. The KeyboardInterrupt it raises then comes back as a TypeError saying "expected a 2-D array of complex numbers". That misreports the argument and swallows the interrupt. The interrupt should reach the caller unchanged.

In complex_matrix_array, constructing ComplexMatrixArray from the value runs Python code, so a pending signal's handler can run inside it and raise. The catch lets only MemoryError through. Anything else, KeyboardInterrupt included, is rewritten as py::type_error with the "expected a 2-D array of complex numbers" message, which blames an argument that was fine and loses the user's interrupt.

I could add KeyboardInterrupt next to MemoryError, but the condition that matters is "not an error at all". So I rethrow anything that does not match PyExc_Exception. That also covers SystemExit and other BaseException subclasses that say nothing about the argument. MemoryError stays listed on its own because it is an Exception subclass. The real-number check elsewhere needs the same rule, since it swallows every conversion failure.

Probably related is the main-thread test, which can also run Python code mid-call where a handler could raise. It should be noted once at module load instead.

A test should raise KeyboardInterrupt from inside an argument's conversion, for example in __array__, and check that the interrupt, not a TypeError, reaches the caller. It should also check that a plain failed conversion still gives the TypeError.